Saving a posting on PostgreSQL takes an extra round trip: after the commit, a separate step confirms that the commit is on disk. The commit and its confirmation should go to the server together. Every outcome must be reported truthfully. A commit that went through but whose confirmation failed must read as "may have been saved", never as a plain failure. A transaction the server already ended must never read as saved.

Right now `Transaction::Commit` calls `db_.commit()` and reads `db_.lastError()` when that fails. If the dialect says the connection is lost, it throws `CommitUnknownError` after reopening the connection. Otherwise it throws the plain `DbError`. On PostgreSQL the durable confirmation runs afterwards as its own statement, which is why the statement-count test allows one more there. I want the dialect to own the commit: `Commit(db_, commit)` takes the `LockedCommit` and returns a reply carrying an optional error and whether the server committed. SQLite just wraps the driver commit, since its commits are already durable. This also drops the direct `QSqlError` use here.

The decision logic then has three cases. If there is an error, no lost link and no commit, I throw the failure as before. If the commit happened but its confirmation failed, the outcome is unknown, so `CommitUnknownError` applies even on a healthy link. In that case there is no reason to reopen, hence `!lost || ReopenConnection(db_)`. A lost link still reopens.

Callers of `Commit` must now pass the locked-commit argument. The tests should pin down several things. The statement count stays within 4 on both engines. On PostgreSQL, a transaction silently ended by a failed driver statement must end in a plain `DbError`, not `CommitUnknownError`, and must leave no Master or PostingConfirm rows. Confirmation rows for workstations that are gone should probably be cleared at the next start.